When the walk of a fragmented camera clip breaks inside a media data box, because a sample there is out of order, overlaps another, or no longer fits the source, the export falls back to the extent it had before that box. Every picture in that box is dropped, even ones read whole before the break. The clip report has related faults. It counts a sample as missing only by where it starts, so a sample cut by the export's end is counted as present. It also always says the clip's end was not found, even when the card shows an end. Please fix both.

Today `WalkFragmentedClip` reads each media data box by popping the pending samples. It checks each sample against `from`, `samplesEnd`, the unit budget and `UnitsFit`. On the first failure it sets `broken`, and after the loop `if (broken) extent = 0;` sends it to `extent = whole`. So a break anywhere in a box discards every sample counted in `fit` for that box, and the export ends before the box. That is the loss the task describes.

I want to keep the samples read whole before the break, but not all of them. The bytes that failed are probably another file's data overwriting the clip, and that file begins at a block start, not at the failing sample's offset. Earlier samples in the same block may have passed `UnitsFit` by chance on foreign bytes. So I take the block start containing the failing offset `o`, aligned to `task_.task.blockSize` from `task_.task.start`. I keep only the samples whose end is at or before that block start. To do this I record the end of each whole sample in the current box, clearing the record at each box. When the break comes, an `upper_bound` on that record gives the kept prefix. `fit` drops by the number cut, and `samplesEnd` becomes the last kept end, or 0 if none. The extent is then `max(whole, samplesEnd)`. Keeping everything up to the old `samplesEnd` is simpler, but it trusts bytes the break has cast doubt on.

There are edge cases. A block size of 0 is treated as 1. An `o` below the task start has nothing to align to, so it is its own block start. A sample ending exactly on the block start is kept, because `upper_bound` finds the first end past it. The ends are pushed in increasing order, since each sample must start at or after `samplesEnd`, so the record is sorted as `upper_bound` needs. When no sample of the box survives, `samplesEnd` goes to 0 and `whole` decides, as before.

Once the export can end mid-box, `ClipEndNotFound` has to count samples by whether they lie wholly in the first `kept = extent - start` bytes. The test is `o > kept || n > kept - o`, written so it cannot overflow. This applies to the header's own sample tables and to every later fragment. The old `at >= extent` test counted a fragment only as a whole. Per-sample counting needs the other tracks' offsets and sizes, not just their count. So `ClipFragment::otherSamples` becomes a vector `others`, and `ReadClipFragment` fills both lists through one loop over the chunks. The fuzz target that adds `f.otherSamples` must use `f.others.size()`. Anything else that reads `otherSamples` needs a look as well.

The wording changes too. The report now says the file holds its first `kept` bytes, then how many pictures and other-track samples its boxes on the card list that are not in the file, with the source range. The "end was not found" clause is added only when the last box walked is not an `mfra`. The old text claimed no end in every case.

Tests should build a fragmented clip whose media data box is overwritten from a block boundary partway through. They should check that the export ends at the last sample ending on or before that boundary, not at the box start. They should check `fit` drops the cut samples, and a boundary that leaves none falls back to `whole`. For the report, a sample straddling `kept` must count as outside, in both the header and a fragment. A clip ending in `mfra` must omit the end-not-found clause.